Instrument captions and tooltips put outside texts (names, formulas, units, channel numbers) right beside the program's own signs without isolating them. A direction mark or right-to-left script in a name can then reverse the whole caption. Each outside part should be isolated, and the tests should say exactly what text they expect.

This header holds test helpers about visual order, and so far only ReadsInOrder, which checks where Qt lays out a line's characters. The instrument tests for the clock and the numeric output compare label and tooltip texts with plain literals such as "3.14159=" or "Pumpe#128= 7 n³/h". Once captions are built so that each outside part is wrapped in U+2068 … U+2069, those literals no longer match. Writing the isolate characters out by hand in every expectation would be unreadable, so I want a short helper, Iso, that takes a UTF-8 literal and returns it isolated. It should go through the real Isolated from uGraphicTools.h rather than a copy. That way the tests share the program's own definition of an isolate, and the header now has to include uGraphicTools.h.

The expectations should pin down the nesting. A name and a channel number are each isolated before "=" is added. When lines fold into one, or tooltip parts stand side by side, each whole part is isolated again, as in Isolated(out). A caption that is a single part stands as written, so the unisolated "3.14159" stays.

The width checks still measure plain text, such as GetTextWidth("Soll#5="). That is probably fine if Qt draws the isolate marks with no width, but it is worth checking.